The header comments for the configuration and LUT file entry points leave callers guessing in several cases. Fg_loadConfig does not say what happens to an oversized file. Fg_saveConfig does not say what happens when the target is a FIFO, a device or a directory. Fg_setParameterWithType does not say which codes the LUT file parameters return when their file is unusable. Callers need these answers to handle errors correctly, so the documentation should state the size cap, the non-blocking refusal of special files on save, and the LUT file error codes.

The comment on Fg_loadConfig already says that a null path, a name without ".wqf", a missing file or a non-regular file (FIFO or device, refused without blocking) yields -2076. It says nothing about size, even though the loader now caps what it will read. I'll add "larger than 16 MB" to the same -2076 list, with a note that this is far above any saved configuration, so nobody mistakes the cap for a real limit. Fg_saveConfig promises -5001 for a file that cannot be created, written, flushed or closed. I'll add that a FIFO, a device or a directory target is refused without blocking. That mirrors the load wording, and it matters because opening a FIFO for writing could otherwise hang.

Fg_setParameterWithType lists each family's own refusals but not the LUT file parameters. I'll document -2076 for a LUT file that cannot be opened or is not a regular file, and -5001 for one that cannot be read or written whole. I'll also say a LUT load is all or nothing, so a caller knows a failure leaves the previous table in place. I'm reusing the existing codes from load and save rather than introducing new ones. That keeps the error vocabulary the same across the file entry points.

These are comment changes, so I still need to check the implementations against them. That means confirming the 16 MB cap and its comparison, the non-blocking special-file check on the save path including directories, and that the LUT paths return these exact codes and apply nothing on a partial read. Tests should pin each of these: an oversized config giving -2076, a FIFO passed to save returning -5001 promptly, a FIFO or short LUT file giving -2076 or -5001 with the table unchanged, and a normal save loading back.